Night interiors lit by a single lamp in frame come out badly in the Tone Balancer: the darkest tenth of the room is crushed to near black. The dynamic range it measures on level 1 of the pyramid (slot 18) is capped too low for such scenes, which can span about 11.7 log units. Raise the cap so these rooms keep open shadows and a warm, unclipped bulb, and update the tone-mapping statistics tests to match.

Today tm_stats measures the dynamic range on level 1 of the log-luminance pyramid and writes it to slot 18, clamped at 8.5. The existing test DynamicRangeIsMeasuredOnLevelOne sets level 1 by hand to a 4-unit span and checks that slot 18 follows it. It then widens level 1 to 20 units and expects exactly 8.5. A night room with its lamp in frame spans about 11.7. It hits that ceiling, and the rest of the pipeline compresses as if the range were smaller, so the shadows crush.

I am raising the ceiling to 12.0, just above that measured span, instead of dropping the clamp. Slot 18 should stay bounded, because hostile or degenerate pyramids still must not drive the curve. The lower bound of 2.5 in the zones test stays where it is. In that test I only loosen the upper check on slot 18 to 12.0. In the level-one test, level 0 currently spans 10 log units (i % 11). I am widening it to 20 (i % 21) so it sits clearly above the new cap. That way the test still shows that slot 18 follows level 1 and not level 0, and the 4-unit case still reads 4.0. The wide case now expects exactly 12.0, and the comment names the night-room reason.

Anything else that holds slot 18 to a range needs a look, since a stored value of 12 has to read back. An end-to-end night-scene test should pin the outcome: the darkest tenth above 8 of 255 and the bulb neither white nor clipped. It should also check that a measure-only pass gives the same slots 17 and 18 and the same bytes as a full run.